Every timed wait in the link code repeats the same two-step sequence: store a duration in timer_mark, then call pause_seconds. Likewise, every command frame sets cmd_code and cmd_data by hand before sending. The task is to make these call sites single, readable steps so the setup cannot be half-forgotten, with no change in behaviour.

Today master_reset writes 0.5 into p.timer_mark and then calls pause_seconds. cancel_request does the same with baud_index / 20 + 0.1. pause_seconds reads timer_mark as the length and then overwrites it with the deadline, so the field means one thing going in and another coming out. That makes the two-line idiom easy to get wrong. I am adding a link-level helper, pause_for(p, seconds), that does both steps, and declaring it in the header next to pause_seconds. I am keeping pause_seconds rather than changing its signature because other callers probably still rely on the timer_mark convention, and that needs a check. The deadline is still left in timer_mark.

The same reasoning applies to the file-local send_frame in the DAC code. I am moving it into the link layer, and its local code constants give way to the shared command set. Note that set_dac_code (1) becomes command::select_channel, so I need to confirm that value is 1. A test should check that after pause_for, timer_mark holds the deadline, and that the frames are byte-identical to before.